The calculator window uses one small font everywhere, and the value displays (the Euro and Schilling boxes and the side-line boxes) do not always have room for their longest possible text. A full-width negative value with thousands separators and two decimals, or an error message such as "Unzulässiger Funktionsaufruf.", can be clipped, so the user sees a truncated number or message. Every value box should show its widest possible content in full within its frame, whatever the locale's separators and the font's digit widths, while the rest of the window keeps its small font.

Right now oberflaecheAufbauen sets one 8-point font on the whole window. Its comment assumes a display then holds its longest value, "22 characters and a blank". That assumption does not hold once separators, a minus sign and digits wider than average come in, and one error text is longer still. DispEuro, DispSchilling and each zeilen_[k].SideBox are QLabels with fixed twips rectangles. They cannot grow, so the only lever I have is the font.

I will not shrink the window-wide font, because that would make every caption smaller just to suit a few boxes. Instead, each value box gets its own font that fits its worst case. The candidate texts are the three error strings ("Division durch Null.", "Unzulässiger Funktionsaufruf.", "Überlauf") plus a negative number in five groups of three digits with two decimals, built with the locale's negativeSign, groupSeparator and decimalPoint. I build that number once for each digit 0 through 9, because proportional fonts can give digits different advances. Some fitting helper, passendeSchrift, takes a base font, the texts and the available width and height and returns a font. The rate label is handled elsewhere with the same helper, so I should reuse it and not write a second fitter. I call it after all side lines exist, using werk_.locale() so the separators match the ones actually displayed.

The available width needs care. contentsRect already excludes the frame, but a framed label also keeps about half an "x" free beside its text. So I subtract twice margin() plus a full "x" advance of the label's current font. One half covers that gap and the other half is slack for rounding in the fitter. The height is contentsRect's height.

The test should fill a side box with the widest realistic value, for example "-140.925.924.657.592,00". It should then assert that the text's advance plus half an "x" (when the frame width is positive) is no more than the contentsRect width. The rate label needs the same check with a very large rate. I also need to update the comment in oberflaecheAufbauen so it no longer claims that the small font alone fits every value.